Looking up a single access entry by quenUID, identityData and accVersion gives back only a pointer. If it comes back null, the caller cannot tell whether no row matched or the query failed. The lookup should report success or failure on its own and hand the row back separately, so that "not found" stays distinct from "database error".

Right now PolDb_AccessGetByPK builds a filter and returns the result of PolDb_SelectUnique, cast to PolDbAccess*. A missing row and a failed query both come back as null, so callers cannot respond differently to them. The other GetByPK lookups (Quen, Package, MacPool, UserData, RuntimePolicy) are moving to a bool return with an out-parameter through PolDb_SelectOne. I'm moving this one the same way, which is better than adding a separate error-status query. The function sets *out to nullptr first, so the out value is defined even on early failure. It then returns PolDb_SelectOne's result with ReadAccess, ReleaseAccess and the "AccessGetByPK" label. The sizeof argument is no longer passed.

Every caller of PolDb_AccessGetByPK, and its declaration in the header, still needs a look and an update to the new signature. Callers should treat a true return with a null *out as "not found", though PolDb_RuntimePolicyUpdate now logs a false return as "No such policy" too. A test should cover three cases: an existing key returns true with the record, a missing key returns true with null, and a query error returns false with *out null.